The IJL-style JPEG reader can only decode from a file named in JPGFile. There is already a memory path for writing: IJL_JBUFF_WRITEWHOLEIMAGE puts the result in JPGBytes / JPGSizeBytes. But a JPEG that is already in memory, such as one extracted from an archive or received over a stream, has to be written to a temporary file before it can be read. Reads need to work from memory as well: header-only reads and picture reads at full size, one half, one quarter and one eighth, all taking the bytes the caller supplies.

Today the header declares only the JFILE read modes: READPARAMS, READWHOLEIMAGE and the three scaled reads. JBUFF appears only for the write mode. JPGBytes and JPGSizeBytes are documented as output-only, filled by IJL_JBUFF_WRITEWHOLEIMAGE. On the implementation side, readParams always opens JPGFile and readHeaderStep always installs jpeg_stdio_src. Intel's IJL numbers each JBUFF mode as its JFILE twin plus one, so I am adding IJL_JBUFF_READPARAMS = 1, READWHOLEIMAGE = 3, READONEHALF = 15, READONEQUARTER = 17 and READONEEIGHTH = 19. That keeps the existing values, and callers can pick the kind of read by adding one to the JFILE mode.

I am not adding a separate "memory" flag or a second entry point. The mode already selects the behaviour, so I extend it. scaleDenominator learns the JBUFF cases, and a small fromMemory predicate tells readParams which source to check: JPGBytes must be non-null and JPGSizeBytes non-negative. The IJL state records the caller's pointer and size, and readHeaderStep uses jpeg_mem_src when there is no file. The bytes are not copied, so the comment on JPGBytes must say the caller keeps them alive until the picture is read. The comment on ijlRead also needs to say that READPARAMS works on either kind of input and that the picture modes come in both kinds. jpeg_mem_src takes an unsigned long size, so very large buffers need a look on platforms where long is 32 bits.

Callers change too. DecodeJpegFile and ReadJpegSize take an input that is either a path or bytes, and point the record at whichever one they are given. The path overload keeps its existence check. Tests should pin down that a memory read gives the same dimensions and pixels as a file read at every scale. They should also check that a null JPGBytes or a negative size returns IJL_BAD_RECORD, and that truncated bytes fail with a negative result carrying a libjpeg code rather than crashing.